The compile tests for the sample disc carry their own ISO tree reader and hand-written checks of every raw sector's header, EDC and parity. That work overlaps with the image verifier, which is tested on its own against hand-made damage and images from other writers. The result is two diverging ways of judging an image and a test file spread over many small cases that each compile the same project again. I want the compile tests to judge output through the verifier, keep checking the exact file bytes and zero filler, and group related scenarios so the suite stays short and readable.

Right now the main compile test writes both an .iso and a .bin. It checks their sizes, then checks that the raw user data equals the ISO using UserDataOf. ExpectDiscReadsBack walks the tree through ReadIsoTree and compares record counts, directory flags, the system-use byte and extent contents. A closing loop rebuilds each raw sector's header from initialSectorHeader and BcdAddressOfLba and re-encodes it with SectorEncoder to compare EDC and ECC. All of that repeats, less thoroughly, what the verifier does for headers, EDC, parity and the file system. So I want the test to call test::VerifyBytes on each image and require report.Sound(), a sector count equal to layoutState.totalSectors, and five directories and nine files.

The verifier says the images are sound, but not that they hold this project's data. I still compare each ISO sector with the 2048 bytes at offset 24 of the matching raw sector. For file contents I go through the project itself rather than a parsed tree. For each file I build its disc path with DiscPathOfEntry, add ";1", and turn backslashes into slashes so it matches the keys of disc.expected. Then I compare those bytes at the file's lba in the ISO. The zero-filler checks around the pinned BIG.BIN and EMPTY and at the tail stay as they are. The check that the first sixteen raw sectors are all zero stays too, moved up next to the other raw checks. With that, the iso_reader include can go, and tiny_image and model/disc_path come in.

CompilingTwiceGivesTheSameImage compiles first.bin, between.iso and second.bin. I fold it into the main test: after the two compiles, one more .bin must equal the first. No .iso compile separates the two raw runs any more, since the .iso compile runs before both of them. In the stored-system-area test, the three separate byte checks on LBA 16's address become one comparison of a three-byte slice against 0, 2, 0x16. In the progress test I drop the expectation that progress starts at zero and keep the sortedness and final-value checks plus the batch expectations that follow. I don't want this test to pin that starting value on its own.

The CompileFailures cases become one test on the shared fixture, so the order of the steps matters. The missing source is produced with fs::rename instead of fs::remove and then renamed back, so later steps still have ONE.BIN. That step still expects the "Cannot open file" message, a 27-sector partial .bin and no cue sheet. The uncreatable path needs nothing restored. The folder named disc.cue stays in place afterwards, which is harmless because every later compile writes an .iso and .iso output writes no cue sheet.

Next, TWO.BIN is cut to 100 bytes and must be zero-padded in a successful compile. Then THREE.BIN is cut to 2000 bytes and must fail with the "incorrect filesize" message. The TWO.BIN truncation left in place doesn't affect that, since padding succeeds. The stale-layout checks come last, on copies of the project, so the truncated sources don't touch their LBA error messages. The expected name there is the restored ONE.BIN path.

What the tests should pin down is unchanged in substance. Both variants must verify as sound with the right counts, raw and ISO user data must match sector by sector, every file's bytes must sit at its lba, the filler must be zero, and recompiling must give an identical image. Each failure must produce its exact message.